Route events keep pointers to party members and to their health conditions. When a member or a condition is deleted, the event has no way to tell, and can end up using a dead object. Events need a reliable way to notice that the member or condition they refer to is gone.

Today CPartyMember holds its conditions in conditions_, a CList of owned CHealthCond pointers. Each CHealthCond points back to its member through person_. Neither class tells anyone else when it is destroyed. A route event that keeps a raw pointer to either one therefore cannot tell whether that pointer is still good. I could try to make each deleting path walk the pending events and clear matching pointers. That spreads the knowledge across every place that frees a member or condition, and it is easy to miss one. Instead, I give each object a CLifeline member, lifeline_, and expose it through a const GetLifeline(). An event can then hold the object through its lifeline and check it before use. Because it is a plain member, it ends with the object's destructor, so no deletion path needs changing.

I add the lifeline as the last field in both classes. It should not take part in Save or Load: the member's record format and the condition's 26-byte record should not change, and I'll confirm CLifeline does not get written there. I also need to check that CLifeline's copy behaviour suits these classes if they are ever copied. The route event code is where the lifelines actually get held, and it needs a separate look. A test should delete a member, with its conditions, while an event still refers to it. It should then check that the event sees the member as gone and does not touch freed memory. A second case should do the same for one condition deleted on its own.